The plan's grid axes are spelled out by hand, in order, in several places: cell counting, the cell limit check when parsing, extending a plan, and finding a cell's index from its key. Adding or reordering an axis means editing each list and hoping they still agree. One authoritative order is wanted, so cell indices always stay consistent.

Today CellIndex calls `place` once per axis, from `plan.methods` through `plan.seeds`. Each call folds the value's position into a mixed-radix index (index times list size plus position), and a missing value clears `found`, which makes the result nullopt. That order has to match the grid order used elsewhere, probably in `CellAt`, but nothing ties them together. The other places are being rewritten over a shared tuple of member pointers, `kPlanAxes`, walked by `ForEachPlanAxis`. CellIndex can't use that helper directly, though. Each axis has to be paired with a differently named key field (`key.method` against `plan.methods`), and the types differ per axis.

So I tie the key's fields into a tuple in axis order. I `static_assert` that its size equals `kPlanAxisCount` and fold over an index sequence, calling `place(plan.*get<I>(kPlanAxes), get<I>(values))`. The comma fold runs left to right, which the accumulation needs, and it needs `<utility>`. The assert only catches a count mismatch, not fields tied in the wrong order. A test should therefore check that `CellIndex(CellAt(i))` gives back i for every cell of a multi-axis plan, and that a key with an unknown value gives nullopt. ExtendedPlan now visits methods first instead of last, so I still need to check that `extend` does not depend on the order of the axes.